Converting stored decimal text to OCINumber bytes walks the mantissa twice. First the digit blocks are packed into plain base-100 pairs. Then a second loop turns each pair into its stored byte: plus one for a positive, 101 minus it for a negative. This is a hot path for every fetched number, so the extra pass and the scratch buffer cost time for nothing. I want the block readers, both the portable and the SSE2 one, to emit stored mantissa bytes directly for either sign. The output must stay byte-for-byte the same: exponent, trimmed trailing zeros, and the negative terminator.

Today `stored_number_bytes` zero-fills a `pairs` buffer and calls `base100_pairs`, which has each block reader's `write_pairs` pack its digits into values 0..99. It trims trailing zero pairs and then hands off to `write_number_bytes`. That function converts eight pairs at a time with a 64-bit word (subtracting from 0x65… or adding 0x01…), sets the exponent byte, copies the pairs into `out.bytes`, and appends 102 for a negative that has room. The sign offset is a fixed per-byte transform, so the block readers can apply it the moment they have packed a block. That saves both a pass and the word loop.

I will give the readers a sign argument and have them write mantissa bytes (`write_mantissa`). The word version adds 0x01010101 or subtracts from 0x65656565 on the packed 32 bits. The SSE2 version does `_mm_add_epi8` or `_mm_sub_epi8` on the packed lanes. No byte exceeds 99, so nothing carries on the add or borrows on the subtract. The trim then has to look for the encoded zero: 1 for a positive, 101 for a negative. A nonzero digit still stops it, and the all-zero case has already gone to `write_zero` by that point. `write_number_bytes` stays for its other callers. I am not routing the new path through it, because that would re-add the offset. Instead I am splitting its tail (the exponent byte, the length, and the conditional 102 terminator) into a shared helper so the rule lives in one place.

Some edge cases need checking. The odd last digit still gets its zero partner from the joined digits, so its pair is ten times the digit, which is nonzero. Padding pairs beyond the real count encode as zero and get trimmed. The scratch buffer is no longer zero-initialized, yet `sizeof out.bytes - 1` bytes are still copied from it. I need to check that the blocks fill at least that much of `kPairRoom`, or the copy reads unwritten bytes. Past `length` those bytes should not matter, but the read itself still needs a look. The terminator is only written when the length is below the buffer size, which is unchanged.

The reader tests should, for both signs, check every lane against 101 − pair or pair + 1. They should also check that the bytes on either side of the block stay untouched. Beyond that, conversions of negatives, whole numbers with trailing zeros, odd digit counts and full-length negatives should give exactly the bytes they give today.